On a simulated DEC 21143 board that has no PHY, the chip's SIA should act as the 10BASE-T port, but today it behaves as if nothing is wired. CSR12 always reports a 10 Mb/s link fail, CSR5 never raises link pass or link fail, and frames sent on the SIA port are dropped with lost carrier. So a driver on a PHY-less board cannot bring a link up or move traffic. The SIA link should follow the cable once software enables it, on PHY-less boards only. Boards with a PHY must keep showing no SIA link.

Right now CSR12 reads back the fixed kCsr12 value 0xC6. Its LS10 bit (bit 2) is set, which means "10 Mb/s link fail", and nothing ever clears it. sendFrame also treats a cleared port select as carrier loss, on the grounds that the SIA is never wired. That holds for boards with an LXT PHY but not for boards without one. The chip-side definitions are missing three things: the CSR5 link-pass (bit 4) and link-fail (bit 12) interrupt bits, the CSR12 LS10 bit, and the CSR13 SRL and AUI bits plus the CSR14 LTE bit that the SIA logic needs to test.

I'll name each bit as a constant next to the existing CSR5 and CSR12 constants. I won't scatter masks through the chip code. The SIA counts as active only if three things hold: the board wires it, which is a new option set when the board has no PHY; CSR13 has SRL set; and CSR13 has AUI clear. The link is up only if the SIA is active, CSR14 has LTE set, and the cable has a link. I'll keep the last status that CSR12 showed and raise link pass or link fail only when it changes. That check runs after every CSR13 or CSR14 write and on every tick, so both driver setup and cable changes are caught. A software reset clears the stored status, because the SIA goes back into reset. portMegabits should report 10 for the SIA port, since SIA traffic is 10BASE-T.

The test should cover these cases on a PHY-less board. LS10 reads fail before open and clears after the driver sets up the SIA, and link pass is raised. Frames go out and come in. Pulling the cable sets LS10 and raises only link fail, and a send then loses carrier. Restoring the cable raises only link pass. A board with a PHY should still read LS10 as fail even after CSR13 and CSR14 are written.